Writing a serial number into the programmer's buffer (internal or SRAM card) works only if every caller supplies its own upload callback. The upload that fits the buffer in use should come straight from the link's transfers, so that serial writes behave the same on COM, LPT and USB.

Today WriteSerialNumber takes an optional SerialUpload callback. When the buffer is in PC memory it writes the bytes itself. Otherwise it calls the callback with the buffer address and byte count, after checking that the write fits the buffer in use. Nothing builds that callback from the link, so each caller has to decide on its own whether to use the internal buffer upload or the SRAM card upload, and how to fill in the transfer context. I want a helper that returns a SerialUpload choosing BufferTransfers' UploadSerialInternal or UploadSerialSram from ops.BufferKind. It fills a TransferContext with the kind, the Target Zone and the buffer size: the internal size in KB times 1024, or BufferSizeBytes for SRAM. It passes the first n bytes of the record. I also want an overload of WriteSerialNumber that takes BufferTransfers and wraps that helper, so callers no longer write the lambda. This matches the RangeTransfersFor approach in the operation engine.

The lambda holds references to transfers and ops, so it must not outlive them. Routing through the existing WriteSerialNumber keeps the bounds check in one place. The header needs the buffer_transfers include. The test should run on every link and check that the bytes land at the given internal buffer address. It should also check that an address past the end of the buffer is refused with 1 and sends nothing over the link.